The session object can only be driven through its existing command-style steps. It also remembers just one image that it attached itself. If a run attaches a second image, the first one is never detached when the session ends.

The session needs to support a frontend that works step by step. That frontend has to:
- find which listed disk reads a given image file
- select that disk as the disk step would
- open the pool and volume already picked during discovery
- run "Search More Partitions"
- write the log's step block for any mode, including Raw
- open a recovered file with the desktop's program

Every image the run attaches must be detached at the end.

Today `Session` keeps `attached_` as an optional path. `Inventory` sets it whenever an image was not already known, and the destructor detaches that one path. Each new image therefore overwrites the previous one. Only the last image is detached, and the earlier attachments stay behind after the run. I'm turning `attached_` into a vector. `Inventory` appends each newly attached path, and the destructor walks the whole list. An image the registry already knew is still never recorded, so the session only undoes what it did itself.

The frontend works from a path the user gave, not from a "DiskN" name, so it first needs that name. I'll go through `inventory_->disks()`, read each disk's device path from `kDevicePathKey` under `ClassesRoot`, and compare it with the absolute form of the requested path. The comparison is lexical after `std::filesystem::absolute`, not canonical. A symlink or a differently spelled path probably won't match, so callers should pass the same form that was attached. Without an inventory the answer is simply empty.

Selecting a disk must behave exactly like leaving the disk step. That means four things in order:
- resolve the number with `DiskNumberOf`
- refuse when `DiskInventory::ScanRefusal` objects
- pick and commit in the inventory
- store `diskNumber_` and build a fresh `Discovery`

A fresh discovery deliberately drops pools and partitions found on a previous disk. A name that is not a disk, or a call with no inventory yet, throws `Failure` with a clear message rather than leaving half a selection.

The existing `OpenPool` and volume steps take an index or a name. A GUI-style caller has already set the choice inside `Discovery`, so I'm adding thin paths that act on that picked pool and volume. One opens the selected pool through `OpenSelectedPool`. The other scans the selected volume into `tree` with the compact-layout flag from the pools, and does nothing if no volume is picked.

"Search More Partitions" needs the disk geometry. I'll read cylinders, heads and sectors per track as text under the "DiskN" value and parse them with `strtoull`. A missing value parses as zero, and that probably needs a look in the search code. The results replace the discovery's earlier partition list rather than merging into it.

Opening a recovered file reuses the `Extractor` with default `SaveSettings`, a throwaway progress and a silent listener. It copies the file to `folders.temp` and launches it through `runner`. That is why the save headers are now included.

The log block written in `FindPools` moves into its own method, so a Raw mode can write the same block with its own word. `FindPools` still writes "QUICK" or "Advance", so its log text stays identical. The new method also checks `inventory_`, since callers may reach it outside `FindPools`.

Tests should pin down several points:
- Two distinct images attached in one session both get detached.
- A known image is never detached.
- A relative path resolves to the right disk name.
- Selecting a non-disk name, or a refused disk, throws and leaves the previous selection alone.
- Searching for more partitions replaces the list rather than appending to it.
- The step block `FindPools` writes is unchanged for both modes.